There is no end-to-end check for what the installer does when its own payload is broken. If the file carries no header, or a header that stops before its end, the installer should show its box and exit with that failure's code at start-up. If the main package's marker is missing or never terminated, the same should happen when the installation starts. Without a test these exit codes and messages can drift unnoticed. A user who runs a truncated or corrupted download would then get a silent failure or a wrong status, not a clear message.

The trust tests already cover a damaged installer changing nothing on the machine. Nothing yet pins the exit code and the box text for each way the payload can be malformed. I want one test that runs the real demo installer against four damaged copies. The first is the bytes before the header marker only. The second is that stub plus a header that has fields but never closes. The third is the full installer with one byte of the package marker altered so it no longer matches. The fourth keeps the marker but overwrites the bytes after it with a digit and spaces, so the marker is never terminated. I build the marker strings by concatenation. Otherwise the test binary, or anything scanning for the literal, could contain the marker itself.

The expectations differ by stage. The missing header and the unterminated header fail at start-up, so their script is only "box ok". The marker cases fail only once the install begins, so they need the TO_START prefix. The expected codes are 2 for a missing header, 3 for a header without its end ("Could not load all required variables!"), and 2 for both marker failures. I check the transcript for the box's opening text rather than its full wording, so trailing detail does not break the test.

Each case gets a fresh TestMachine. The damaged file is written into its work folder and made owner-executable before run_demo is given its path. The offsets into the marker (plus 7 and plus 11) assume the marker's layout, and I should confirm them against the reader. Alongside this, the kxpack CLI test moves from the separate test stub to the real installer stub, and reads back through the installer's own header and package reader.